Starting a program or opening a document can fail silently on Windows. A bad command line, a missing file, or a document with no handler just does nothing. The shell's own error dialog is suppressed, so the user never learns why. Callers also cannot tell whether anything started, or why it did not.

Every start or open should report whether it worked and, if not, give the reason in the system's own words. Where Windows has already shown the user a message, the program should know that, so it does not show a second one.

At the moment, `createProcess`, `startProcess` and `startEntry` hand back a bare bool, while `shellExecute` and `openDocument` return nothing. `shellExecute` calls `ShellExecuteExW` with `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI` and ignores its result. So when a document has no handler or a path is wrong, the shell says nothing and neither does the program. `createProcess` returns false on failure without saying why, even though `GetLastError` knows. `openDocument` quietly does nothing for an empty path, and `startEntry` just answers false. The cause is the same everywhere: the failure is known at the point of the call, but it is dropped.

A bool cannot carry what callers need. There are three outcomes to tell apart: it started; it failed and the user still needs telling; it failed and the user already knows. The Shell interface gets a `StartResult` with a `started` flag, a `reason` string and a `reported` flag, plus `success()` and `failure()` helpers. Every start or open in this class returns one. I could have kept the bool and added a separate last-error accessor. That would mean state on the shell object, though, and each caller would have to remember to read it. A value returned from the call itself is harder to misuse.

For `createProcess`, the reason is `systemMessage(::GetLastError())`, read straight after `CreateProcessW` fails, before anything else can reset the error. That helper lives in the win32 files header, which this file now includes. An empty program name becomes its own failure, "No program is named". For `ShellExecuteExW`, I drop `SEE_MASK_FLAG_NO_UI` and keep `SEE_MASK_NOASYNC`. Windows then shows its own dialog explaining why it cannot open the file, and that is better wording than anything I could write. The catch is that this path is already reported. Its failure is therefore built with `reported` set to true, covering both the shell's message and the case where the user cancelled the shell's own question. The reason is still filled in from the last error, for logging or tests.

There are edge cases in the program branch of `shellExecute`. When `operation` is "open" and the resolved path looks like a program, it tries `createProcess` first. Only `.started` matters there. On failure it still falls through to `ShellExecuteExW`, as it does today, so the shell gets its chance and reports on its own terms. The reason from `createProcess` is not kept in that case. An empty path passed to `openDocument` now returns "No file is named" instead of being silently skipped. `startEntry` on Windows returns a failure saying desktop entries do not start here. The header comment that mentioned a caller fallback has to go, since this class should not promise what callers do. `startProcess` simply passes through the result of `createProcess`.

The Shell base class in the platform header changes its pure virtuals, so every implementation must follow. The header comments in this class need updating to say that `ShellExecuteExW` tells the user itself, and that a `createProcess` failure carries the system's message. The headless shell should take canned answers from a queue of start results, defaulting to success. It should record failures with the reason and a "reported" marker. The posix and qt shells need the same conversion, and every caller of these methods still needs a look. A caller should show a message only when `started` is false and `reported` is false.

Tests should use the headless shell to pin down several things. A queued failure is recorded with its quoted reason. The "reported" suffix appears only when it is set. With no queued answer, the start succeeds and is recorded as before. At the caller level, a reported failure should produce no second message, and an unreported one should show the reason. On Windows, `openDocument` with an empty path and `startEntry` should each return a failure with their fixed reasons.